The --import, --build and --clues commands each read their word list the same way: a new list from the file, and on failure the reason printed as "tessagram: PATH: REASON". Today each command repeats this step. The three should share one way of reading a list, so their messages and failure behaviour cannot drift apart.

Right now ImportFromCommandLine, BuildFromCommandLine and CluesFromCommandLine each call ImportFileAsNewList with the path and its FileTitle. Each checks whether count is empty and, if there is a non-empty reason, writes "tessagram: PATH: REASON" to err, then returns 1. The three copies are identical apart from the variable names, and the clues copy even carries its own comment. I want one helper next to ImportFromCommandLine, declared in its header, that returns the optional ImportCount. That way --import can still print ImportedMessage from the count, while --build and --clues only test it. The helper reports the reason and leaves the exit code to the caller. Returning the count is better than returning an int status, because --import needs the number.

The edge case is an empty reason. The reader may already have said why through the dialogs, so the helper should stay quiet then, just as each copy does now. build and clues need to include the header. A test should pin down that each command prints the same err line once and returns 1 for a file that makes no list. It should also check that the import message still shows the count.